The vector-object geometry test file does not match what the project's formatter now produces. Its case tables use hand-aligned trailing comments and packed rows. This leaves whitespace noise every time someone formats the file. The file should be brought in line with the formatter's output, with no change to any test case or what it checks.

Two case tables drift from the formatter. In `DistancesFollowTheKind` the rows pad trailing comments with extra spaces to line them up, and one line carries three initializers. In `ResizingKeepsTheSavedProportionsWhenAsked` the comments after the rows are also padded. The formatter wants one space before a trailing comment and rewraps the first table's rows differently. I apply its layout instead of hand-tuning spacing, because any hand alignment gets undone on the next format pass. The same pass probably reflows long initializer lists and signatures in the geometry source, such as the `TScreenMapping` construction and the `ResizeObject` declaration.

The one edge case is comment attachment. "// never filled" refers to the `arc` case. After rewrapping, `arc` has to stay the last entry on the line that carries that comment, so it still reads correctly next to `filledBox`. "// within half the pen" stays on the `thickLine` row it describes. Every struct value and the order of cases stay exactly the same. No new test is needed. The existing geometry tests should build and pass unchanged, and rerunning the formatter on the file should produce no further differences.